List cells in the column grid have three editing problems. Pressing Escape while a cell's dropped list is open closes only the list and leaves the editor open, so the user must press Escape again before the grid gets the key; a table window should close on the next Escape. In a narrow list column, the editor cuts off text such as "2.0A (11 bit)" even though the closed cell shows it whole. And a press on the right end of a list cell, where the drop button appears, should open the list at once; a press elsewhere in the cell should only start the edit.

Today, an open list's Escape is handled by the combo popup. It closes the popup and stops there. The editor stays visible and keeps focus, so the grid never sees that Escape. Closing the list should end the edit the same way Escape does in the closed editor: the editor hides, focus goes back to the grid, and the cell keeps the value it had before, even after a Down arrow moved the list's selection. This applies to both plain list columns and editable-combo columns. Exactly where the popup's Escape gets caught is probably in the combo's event filtering or its hidePopup path, and that still needs a look.

The narrow-column problem comes from geometry. The closed cell draws its text across the cell width less the margins from XYOffset. The editor is placed over that same cell, but its frame and drop button take space, so less room is left for text. In ShowEditControl I will measure the needed width with the cell's font, taking the larger of the current text and every item so that moving through the list never cuts anything. I cap that at w - 2 * XYOffset.x(), since the closed cell can never show more than that. The combo then widens itself until it has that much text room. I prefer this to shrinking the frame or the font: the editor keeps its normal look and only grows when it has to. Measuring all items, not only the current text, costs little for the short lists these columns hold.

Widening has to keep the left edge at the cell's left, so the editor still lines up with its column and grows only to the right. When the column is wide enough, nothing should change, and the editor stays one pixel narrower than the cell rect, as it does now. The combo needs a way to report its text room so a test can check the result without relying on style pixel sizes.

The drop-button press needs the grid's mouse handling to tell where in the cell the press lands. A press that starts an edit within the button's width at the right end should also call showPopup once the editor is shown. Any other press only shows the editor. The button's width should probably come from the style, not a fixed number, and I still need to check how the grid's press handler calls ShowEditControl.

Edge cases: the capped width means a text wider than the closed cell is still cut, as it is in the closed cell, which is consistent. The Escape path must restore the text of editable combos and not commit what the list highlighted. Whatever hides the popup from code, such as a test calling hidePopup, should behave the same way.

The tests should pin down each point. Escape in an open list, for both column kinds, hides the view and the editor, gives the grid focus, and keeps the cell value. With a column sized to the widest item plus margins, the editor's text room is at least that item's advance, and the editor starts at the cell's left. With a width of 200, the editor's width equals the cell width minus one. A click six pixels from the left opens the editor without the list, and a click six pixels from the right opens both.